Several parts of the codebase each carry their own private copy of the same small numeric and text helpers: saturating conversions, saturating add/mul/sub, and ASCII lowercasing. These copies can drift apart. The goal is one shared definition of each that everyone uses, so the behaviour stays consistent.

This header holds the number conversions shared by the tool-output and kernel-file readers. It defines its own saturating_u64, which turns a double into a byte count. NaN and non-positive values give 0. Values at or above 2^64 give the uint64 maximum. Anything else is truncated by a cast. The header already pulls saturating_add and saturating_mul from core, so the float conversion is the odd one out. Elsewhere the same kind of duplication is being folded into core: to_u32 becomes saturating_u32, the local saturating_add copies go away, and ascii_lower replaces several hand-written lowercase loops. So here I drop the local function and bring in core::saturating_u64 with a using-declaration, alongside the two that are already there. Callers keep the unqualified name.

Once the local definition is gone, nothing left in this header needs cmath or limits, so those includes go too. Any file that relied on them coming in through this header would need its own includes, and that still needs a check. The core version has to take a double and keep exactly these semantics: NaN to 0, negatives to 0, the 2^64 cutoff, and truncation. Tests should pin those four cases, plus a value just under the cutoff.